When an export runs into a full disk or a file-size limit, the old target file can get replaced by a cut-off one. The same thing can happen when saving a picture as a bitmap. A small text stays in the buffer until the end, so the short write is never noticed. The old file should keep every byte, and the user should see "Datei … kann nicht erstellt werden" with no success message.

Today `schreibeDatei` opens a QSaveFile and writes the text. It compares the returned count with the size and then calls `commit()`. For a small text, `write` only fills the buffer and reports full success. The real write happens when `commit()` flushes, and a short write there goes unnoticed, so the truncated file replaces the target. The INI writer already works around this with an explicit `flush()` and an `error()` check. The bitmap save in TBild has the same gap as this function. I don't want to copy that workaround into a third place. Instead I'll move the all-or-nothing write into one shared helper, `schreibeDateiGanz` in platform/mGanzSchreiben.h. It takes either a text or a writer callback and throws EZantoFehler on any failure. Each caller catches that error and throws its own message, so this function keeps "Datei %s kann nicht erstellt werden".

TBild and TIniDatei switch to the helper in the same step. The QSaveFile include goes away here. The tests should set a small file-size limit around the export, once for each export type (0 and 1). Each should expect exactly that error message. They should also check that the old content is unchanged, that no Hinweis message appears, and that no extra files are left in the folder.